The word "spec" is used loosely in the code. The helper that works out which graphics platform was asked for, and the value it returns, are called "spec", and so is the type that describes a benchmark option. In neither place is it clear what kind of thing is meant. The code should use names that say plainly what each value is, so it reads without guessing. Behaviour must stay exactly as it is now.

The helper in the display check reads QT_QPA_PLATFORM first. It then scans argv for "-platform" or "--platform". The loop stops at i + 1 < argc, so a flag given as the last argument with no value is ignored, and if the flag appears more than once the last value wins. The result is trimmed. missingDisplayMessage stores it in g_platform, and if it is empty it passes when X11 or Wayland is present. Otherwise it splits on ';' and passes if any non-empty trimmed entry is usable. The value is always a platform name, or a list of names, never a format or description. So I am renaming the function and the local variables after the platform itself, and not keeping a generic word like "spec" or "value".

The same vague word appears in the benchmark helpers. There the struct describes the rule an option's value must follow: text, or a whole number between a minimum and a maximum. I am renaming it for that, and in BenchArgs::parse the vector and the iterator become "options" and "option". This has to reach the header, the Registrar constructor, databaseOption, and every Registrar call site that uses the Kind enum. The parameter of parse in the header declaration probably needs the same rename so it matches. No logic changes, so I don't need new tests. The existing tests should keep passing. A display-check test, if one exists, should still pin three things: the last "-platform" wins, a trailing flag with no value is ignored, and "wayland;xcb" is tried entry by entry.